Saving the keyboard editor can write nonsense into a manual's settings. A channel row's key offset, velocity, analog input or controller, or the archive input or channel, can hold a position that lies outside its list. Today any value that is not exactly "no selection" gets turned into a stored byte. The controller always overwrites the volume-control flag, even when nothing valid is chosen. A position outside its list should count as no selection, so the value already in the settings stays. That way a stray value from the web front end cannot corrupt saved settings.

In savedSettings, a channel row's key offset, velocity and analog input and the two archive fields are checked only against noSelection. Any other integer goes through arithmetic such as topOfByteList minus the position, or analogInput minus firstInput, and is cast to a byte. So a position of 500 or -7 stores a wrapped value. The controller is worse: volumeControl is set to whether row.controller equals volumePosition with no check at all, so an empty or bogus controller clears the flag. The web entry point stores whatever integer the caller passes into these fields, so out-of-range positions can really arrive here.

Each field already has a list: keyOffsetList, velocityList, analogInputList, controllerList and archiveChannelList. There is also positionIn, which maps a position to noSelection when it is not in the list. I can rely on that instead of writing bounds by hand. Hand-written bounds would duplicate each list's length and drift when a list changes. A small local lambda, listed, asks positionIn whether the position counts and keeps each condition short. disabledInput still gets its own test before the listed check for analog and archive input, so turning an input off keeps working. The channel mask and the options bits stay as they are. The header comment on savedSettings should also say that a position outside its list counts as no selection.

For the test, I take the known inputs, set row 0 to on with key offset 500, velocity -7, analog input 9 and controller 2, and set archive input 4 and archive channel 16. Then I expect the transpose, velocity, shoe, archive input and archive channel to equal the original settings. That assumes these positions fall outside their lists, which I should confirm against the list contents.